The note window scenario test decodes its "as written" dialog texts by building a throwaway table row just to run the cell-unquoting logic. That leans on a case-table header that is going away. The raw texts should be decoded directly from the quoted word, without re-encoding, so the test keeps building against the current support headers.

Right now the `raw` lambda in the parameterized Scenario test wraps the word in a `test_support::TRow` and asks for `Text(0)`. That is an indirect way to unquote a cell without any code page conversion. It also keeps the test tied to `support/case_table.h`. The include moves to `support/table.h`, which probably no longer provides `TRow` in that form. The `cp` lambda already calls `editor::test::ParseQuoted(...).Text`, so the natural fix is to use the same parser for `raw`. I will pass two `false` flags that, I expect, turn off the code page 932 conversion and the other transformation, leaving the text exactly as written. I still need to check what those two parameters mean in ParseQuoted's signature.

The `qs` lambda builds on `raw` and substitutes `{dir}`, so it depends on `raw` producing the same string as before. Scenarios worth pinning down are quoted dialog texts with escapes and non-ASCII characters. The existing scenario cases should pass unchanged.